The stock-purchase sub-registry editors do not follow the module's active language. When the module is switched to Spanish or English, the supply-details and storage-address-details editors still show Portuguese titles and labels. The delete confirmation and the "storage address not registered" warning also stay in Portuguese. This holds even for forms that were created before the language changed. The editors and their messages should appear in the selected language, and the translated texts must still fit their controls without clipping. Users working in those languages currently see a mixed-language interface.

The stock-purchase detail form (TF_SuprimentosDetalhe) opens sub-editors from its tabs. TF_SuprimentosDetalheFornecimento edits supplier data from TabSheet5, and TF_SuprimentosDetalheEnderecamento edits storage addresses from TabSheet3. The existing test checks that these editors fit their texts in Portuguese and tab through their fields. Nothing checks what happens when module::LanguageDispatcher changes the active language. The editors' titles and labels are probably set once in Portuguese. The messages raised from the lists and the editors, such as the delete question and the unregistered-address warning, are probably literal Portuguese strings as well.

The need has two parts. Window titles and labels like lblCodigoFabricante and lblEstoqueMaximo must be retranslated when the dispatcher's language changes, and that includes instances that already exist. The confirmation and warning texts must come from the same translation source instead of being hard-coded. I want the editors to react to the dispatcher's language change. Rebuilding them on each open would not help forms that are already constructed, and the requirement explicitly covers forms already made. The message texts have to be looked up at the moment the dialog is shown, not cached at construction.

Spanish and English strings are longer than the Portuguese ones in places. "Storage Address Details" and "¿Desea eliminar el(los) registro(s)?" are examples. The layout has to give labels room, or resize them, so that the test's cortados helper reports no clipped widget in any language. I also need to make sure the language is reset to Portuguese afterward. Otherwise later tests in the fixture would inherit Spanish or English.

Beyond the form code, the Spanish and English translation tables need entries for the window titles, every label on both editors, and the two messages. Any other message these editors raise probably needs entries too, and that still needs a look.

The test loops over Spanish and English with a single dispatcher and uses the same opened registry. That exercises the "already made forms" case. It opens record 100 and enters the supply tab. It checks the supply editor's title and manufacturer-code label, takes a per-language screenshot, and asserts nothing is clipped. Then it answers No to the delete question on the supplier list. Next it opens the storage-address editor and checks its title and the maximum-stock label. It also asserts no clipping there. It types an unknown address, "RUA Z-99", and leaves the field, which triggers the not-registered warning.

Finally the test asserts that the scripted dialogs received exactly two texts in order: the translated delete question and the translated warning. Comparing the whole list pins the wording and makes sure no extra Portuguese dialog slips through. The test clears the dialogs between languages so each iteration is judged on its own. It resets the dispatcher to Portuguese at the end.